The thinking window should present the engine's search output the way the program expects of a multi-line text box. Its whole text should read as lines joined by CR LF, caret positions should count both characters, each line should be readable by index with a line count, and after each append the caret should sit at the start of the newest line with that line scrolled into view. Clearing should leave no lines. Closing the window should also let the program open a fresh one straight away.

Today txtThink is a plain QPlainTextEdit set up in the constructor: read-only, undo off, no wrapping, the system fixed font. AppendThink calls appendPlainText and then puts the caret on the last block. That gives toPlainText with bare "\n" between lines, so the caret after two lines sits at 15, not 16. Nothing offers line-by-line access or says which line is at the top of the view, and the fact that the newest line is in sight rests only on what moving the caret does as a side effect.

Rather than bolt CR LF translation and line bookkeeping onto frmThink, I want a small ThinkText widget in its own header. It should give text, line, lineCount, caretPosition, firstShownLine and appendLine, and it takes over the read-only, no-undo, no-wrap and fixed-font setup. appendLine must stay cheap at the five-hundredth line as at the first, so no rewriting the whole text per line. The header and the test then use ThinkText instead of QPlainTextEdit. ClearThink still needs a look to be sure it resets the line count and the caret, so that the next append starts at position 0 again.

Separately, Form_Unload runs while the window is only scheduled for deletion (WA_DeleteOnClose), and ThinkForm keeps pointing at it until then. I clear ThinkForm there, but only when it is this window, so that opening again builds a new one. The test should pin down the exact CR LF text, caret at 0 and then 16, line(0) and line(1), 500 lines with the caret on "line 500", and, after settling, firstShownLine above 400 and equal to the scroll bar maximum. Clearing should give empty text and zero lines, and a later append should give "again" with the caret at 0.